The check that a workbook holding exactly the maximum number of sheets lists them all, in order, lives in its own test. It builds a fresh xlsx and xls unrelated to the files the limit tests refuse with TooManySheets. So nothing shows that the refused file, minus one sheet, is accepted: the boundary is tested from two unrelated inputs. I want the at-limit check made from the same over-limit input that was just refused, for both xlsx and xls. Then the test proves the limit sits exactly between those two files, with no off-by-one on either side.

Today the data-driven limits test reads a crafted file and records which error it got in `refused`. It checks that `peakHeldBytes()` stays within `maxReadBytes()`. Then it returns early on both `Damaged` and `TooManySheets`. The later part lifts the read limits and re-reads the file. It is the only part that needs the shapes to be readable, so a file refused for too many sheets gets no further look. Separately, `sheetsUpToTheLimit` writes its own workbook of sheets S1 to S`kMaxSheets`, all pointing at rId1. It also writes an xls built by `xlsManySheetsStream(kMaxSheets, ...)`, and asserts that `readSheetNames` returns `NoError`, `kMaxSheets` names, and the expected last name. Both tests look at the boundary, but with files built separately.

I plan to drop the early return for `TooManySheets` and handle that case in place, reusing the `path`, `parts` and `xls` that the test already has. For xls I overwrite the file with `largeXlsOfStream(xlsManySheetsStream(kMaxSheets, {}, xlsLabel(0, 0, "x")))`, which is the same builder the old test used. For xlsx I cut the single `<sheet name="S1000" r:id="rId1"/>` entry from the workbook part in `parts[0]` and rewrite the archive. The expected last name for xlsx then becomes "S999", so the over-limit workbook's names probably start one lower than the old test's did. I need to confirm that against how the row builds that workbook. Otherwise the count and last-name asserts will fail for the wrong reason. `Damaged` still returns early, as before. After the at-limit check I return too, so the unlimited re-read that follows stays as it is for the other shapes.

I'm not adding a fresh test for each boundary. The point is that the two files differ by exactly one sheet. That only holds if the second is derived from the first. Folding the check in also removes the duplicate workbook-building code. The string replace is brittle: if the name or r:id attribute order in the generated workbook ever changes, the replace silently does nothing. The `NoError` assertion would still catch that, though, because the read would be refused again.

The test has to pin down that the at-limit file reads with `NoError` and lists exactly `kMaxSheets` names. It should also check that the final name is "Sheet1000" for xls and "S999" for xlsx, which proves both that order is kept and that the last sheet is not dropped. With this in place, the separate `sheetsUpToTheLimit` slot goes away.